The viewer's Print and Club statistics actions appear in the menus and tool bar but are always disabled, because their dialogs and reports do not exist yet. Users want to print the shown event, age group or athlete list, and the club statistics, from the viewer.

Today the action code marks ActPrint and ActClubStats as not built, so they exist but are never enabled and have no handlers. The header of TfrmView has CopyText, which decides what to copy from the active page: the current event with its age group, or the current athlete, each with the page's "only valids" and "split" boxes. Printing needs exactly that same choice, so rather than duplicating the page logic in a print handler, I'll factor it into CurrentSelection returning a report::TPrintSelection. That type comes from lapscope_drucken.h, which the header now includes. CopyText then builds its text from that selection.

Then I declare ActPrintExecute and ActClubStatsExecute, which will live in their own source file. I wire them to the actions and empty the not-built list. The club statistics don't depend on the page, but printing with no event or athlete selected is an edge case: the selection is empty and the dialog has to cope. Tests should pin that CurrentSelection matches CopyText for both pages and is empty elsewhere.